Mod handling for a profile's mods folder needs tighter limits and tests that prove them. A package whose metadata document is larger than one mebibyte should be refused as invalid, even when the package itself is small. An oversized index should be treated as damaged and rebuilt from the folder. Importing must never write through a link or pipe that sits in the mods folder under a name it uses, and a linked file there must not be listed as a package. A link the player drops in from outside should still import. This keeps the folder bounded and keeps files outside it untouched.

The mod import tests today check names and refusals, the file-type and size limit on the dropped file, and that replacing a record never deletes outside the folder. None of them looks at how large the metadata document inside a package may be, what happens when the index file in the mods folder is oversized, or what import and listing do when the mods folder already holds a symlink or FIFO under a name the importer writes to. Whether the production code already meets all of these needs a look. Either way, I want tests that pin the behaviour down.

For the metadata cap, a `qelm.mod.json` with a 2 MiB name compresses to well under 64 KiB. That shows the refusal comes from the entry's unpacked size and not the package size. The error should be `Kind::invalid` with "not a valid package: entry too large", and nothing should be written, so the mods folder does not exist afterwards. The same file copied into the folder by hand must be treated like any invalid package: `list_installed` returns nothing and no `.qelm-launcher.json` is created. To check the boundary, a name just under one mebibyte, short by 100 bytes, still has to import.

For the index, I take a real index written by `index_of`, keep it as valid JSON, and pad it past the document cap from `platform/files.hpp` with an extra string field. `load_index` should then return empty, as it does for a damaged file. `list_installed` should rebuild from the package on disk, so the record comes back as `"local"` with no slug instead of the catalog record, and the rewritten index should be small again, under 4096 bytes. I need a small `put` helper that writes bytes in binary with truncation, because these files live in the mods folder and not under the home drop area.

The planted-file case is a table of names the importer touches: the final package name, its `.part` temporary, the index, and the index's `.tmp`. Each is planted as a symlink to a file outside the folder, and the `.part` name is also planted as a FIFO. A FIFO matters because opening it for writing would block instead of fail. Every row gets a fresh fixture. The import must succeed, the outside file must still read "keep me", the package must land with the right bytes, the index must be a regular file and not a link, and the ids must be just `my-mod`. I am assuming the importer replaces or sidesteps these entries; if it opens them with a plain follow, the implementation has to change as well.

Links should not be refused everywhere. A symlink the player drops in, pointing at a real package, must import normally. Once the stored file in the folder is swapped for a link, listing should drop the record, should not count the link as an untracked package, and should not delete it. That draws the line clearly: links from outside are followed, links inside the mods folder are not.

While I am in this file, I will also reflow the few lines that run past the formatter's width, such as `drop`, the long `fmt::format` expectation, and the first refused tuple. That is formatting only and changes no behaviour.